When a database error happens while picking a body part to load its common phrases, the user sees only the raw SQL message. That message says nothing about which action failed. The app should say in plain words that reading the part phrases failed, and still show the database detail.

Today, in PartPhraseBars::itemChosen, the call to LoadPartPhrases is wrapped in a try block. It catches sql::SqlError and passes e.message() straight to ShowError. The user gets only the database's own text, with no hint of what the program was trying to do. The same bare e.message() pattern appears in many handlers across the workstation, so I'm fixing it the same way everywhere. Each site builds its message with sql::FailureText from SqlErrorText.h; all but one pass a short Chinese headline for that action plus the error, while the OEM interface search passes an empty headline and puts its own text in front. Here the headline is "读取部位常用语失败！".

A shared formatter is better than pasting the headline onto e.message() by hand at each site. It keeps the layout of headline and detail in one place. After the catch, the code still clears the phrase selection and moves focus as before, so the flow stays the same. A test should check that the shown text contains both the headline and the underlying SQL message.